Reading a large reply into a list table is slow. The whole "data" array is read and inserted on the calling thread, one row after another, and reading a row costs about as much as inserting it. For a multi-megabyte reply that takes twice as long as it needs to. Large replies should load faster by overlapping the reading of rows with their insertion. The resulting table, the error raised, the handling of bad rows and of a repeated "data" key, the envelope checks, cancellation and window repainting must stay exactly as they are. The size at which this kicks in must be settable so tests and benchmarks can compare both paths.

Today readStreamed parses the body with simdjson on demand and walks the envelope inline. For each element of "data", readRows calls Dm->breathe() so the windows repaint, then readRow fills insert.row(), then insert.append() binds the row into SQLite. When a row fails, the rows appended so far are dropped, the row buffer is reset and the exception is kept in state.rowError. This matches taking the rows from last to first: only the rows after the last bad one stay. A repeated "data" key also discards what was appended and clears the error. Everything runs on one thread, so the reading and the inserting, which cost about the same, add up.

My plan is to let a worker thread read the document while the thread that owns the table inserts. First I need the reading to stop depending on where rows go. I'll put a small sink interface between readRows and the destination, with four operations: before each row, give a row to fill, mark the row as read, and restart (drop what is kept and keep an error, or clear it). The envelope walk moves into readDocument, which records settings, the "data" stub and whether "data" is an array into an Envelope struct rather than locals. The single-thread path then uses a TableSink that does exactly what the code does now. rowError moves out of StreamState into readStreamed.

For the worker I considered feeding rows one at a time, but a lock on every row would eat the gain. Instead the worker fills batches of reusable RowBuffers, so the string storage is kept between uses, and records each restart together with the index of the row it comes before. The table thread replays the batches in order: at each recorded restart it discards what was appended and sets rowError, and it breathes between rows. I'll keep only a few batches in a fixed pool so memory stays flat, and the worker blocks until one is free. Replaying in reading order gives the same rows and the same last error as the single-thread path. Inserter::append() uses m_row, so it needs an overload that takes a const RowBuffer and leaves it untouched, with the reset moved into the old append(). An insertion that fails during replay is treated as a bad row.

Cancellation is the tricky case. breathe() can throw on the table thread while the worker is still reading the document, which lives on that thread's stack. So on any exception the table thread sets a stop flag, wakes the worker and joins it before rethrowing. The worker checks the flag before each row and throws a private Stopped. The worker's own outcome, a SyntaxError or the gateway error for an array at the root, is stored and rethrown only after every batch has been inserted. That keeps the existing catch handlers in readStreamed unchanged. The table thread waits on the condition variable with a short timeout so it can keep breathing while the worker is busy.

For large bodies, the nesting check and simdjson's iterate can also run side by side, because iterate is fine on any text and its result is used only if the nesting check passes. The threshold is an atomic with a 4 MB default, exposed through ReplyPipelineThreshold and SetReplyPipelineThreshold. The header and the RowReader comment must warn that derive and custom may now run on the worker.

Tests should read the same generated replies with the threshold at zero and at its maximum and compare the results. The replies should cover every field kind, escaped and Persian texts, reordered and extra keys, bad rows at batch boundaries, repeated "data", a non-array "data", root arrays and syntax errors. The comparison should cover the rows, the count, the error and the result.